The printing tests create their scratch directories by hand under /tmp and delete them with an explicit call at the end. If an assertion stops a test early, as one in the FindSumatra ConfiguredAndPath test can, that cleanup is skipped and the directory stays behind. I want every scratch directory in these tests removed however the test ends. The same pattern appears across other test suites, and it should be handled the same way everywhere.

Today the PrintTest fixture builds a "/tmp/printing-test-XXXXXX" template in SetUp, calls mkdtemp, and removes root_ with fs::remove_all in TearDown. FindSumatra.ConfiguredAndPath does the same with "find-lp-" but calls remove_all as its last statement, so an ASSERT_FALSE or an earlier ASSERT that fails leaves the directory behind. The cause is that cleanup is a statement and not tied to an object's lifetime. Other suites repeat the pattern, so I'm moving all of them to base::ScopedTempDir, which removes its directory when it is destroyed. I'm not adding a TearDown or a scope guard to each test. For the plain test, a local ScopedTempDir("find-lp-") with a const dir taken from Path() is enough, and the trailing remove_all goes away.

In the fixture, scratch_ becomes a member initialised with "printing-test-", and root_ is initialised from scratch_.Path(). Declaration order matters here: scratch_ has to come before root_, or root_ would read an unconstructed object. Destruction then runs after TearDown, so TMPDIR is already restored when the directory tree, including tmp_, is deleted. SetUp keeps making tmp_ under root_. The directory is now created at construction time rather than in SetUp, where ASSERT_TRUE could stop the test. I still need to check what ScopedTempDir does when creation fails there, and which base directory it uses in place of the hardcoded /tmp. The existing tests, including TmpEmpty, should pass unchanged, and no scratch directories should be left after a run.